The backup timer's period ("HH:MM" from ADMINBD.inf, with "00:30" as the fallback) is split into hours and minutes separately in several places. The activity window should read it exactly as the due selection and the status check do, so the three never disagree about the timer.

Today FormActivate in TFrmActividad fills in "00:30" itself when BackupTimerPeriod is empty. It then takes PeriodHours and PeriodMinutes as fields 0 and 1 of that text split on ':' with TGlobal::FieldOf, and passes both through StrToInt into BackupIntervalOf. The default and the splitting rule are written inline here. The status check and the due selection need the same reading, so copies can drift apart in their default or in how they split the text.

I am putting one shared reading next to StrToInt: a TimerPeriod with hours and minutes text, TimerPeriodOf, which falls back to kDefaultTimerPeriod on empty text, and TimerPeriodSeconds. The window keeps its own empty check, now against the constant, so the saved configuration still gets the default written in. The other callers probably need moving over too, which still needs a look. A test should pin down that an empty text yields "00"/"30", that "01:15" splits as expected, and that TimerPeriodSeconds raises ConvertError on a part StrToInt refuses.